The uninstall window says too little about how it ended and leaves no trace for later. If the install record cannot be used, it shows only "Some components … were not removed," with no reason. It never says when a restart is still needed, or when the program folder stayed behind. When a removal fails, nothing points to a log. Closing the window with the title bar X or Alt+F4 can end it with 0, which Apps and scripts read as a finished uninstall. The result page should state the real outcome, every outcome should be logged, and the exit code should always match what happened.

Right now `RemoveAll` reloads the record under the write lock. If `Load()` reports `record_status::unreadable`, it releases the lock and shows the same sentence an incomplete removal gets, with `uninstall_exit::unusable`. Unreadable is the only kind of record it recognises as unusable, and the page never says why. `ShowResult` knows just two states, complete or not. It appends the count of kept files and returns `done` or `failed`. A removal that left files for the restart, or that left the program folder, looks identical to a clean one. None of these endings is written to the uninstall log, so anyone investigating a failure has nothing to go on.

The record side now exposes a `refusal()` string in place of the unreadable status. I check that string after the reload. Its text goes through `RefusedResult` so the page explains the refusal. Each result also has to be logged, and that should happen in one place rather than at every `ShowOutcome` call. So I add `Ended(result, exit_code)`. It calls `m_uninstall.LogEnd` and returns the text to display. For `failed` and `unusable` only, and only if the log was actually written and `SetupLogFolder` can name the folder, it appends where to find the uninstall log. A success does not need that pointer. Naming a log that was never written would send someone to an empty folder. The refusal path, the MSI note and `ShowResult` all go through `Ended`, so every ending the window shows is written to the log.

`ShowResult` gets two more cases. When `program()` is `program_folder::left`, the text says the product was removed but its program folder was not. When the removal is complete and `restart_needed()` is true, I add `RestartNote()` and exit with `uninstall_exit::restart_needed` rather than `done`. A script can then tell that files are still waiting for Windows. An incomplete removal still returns `failed`, whether or not a restart is pending.

Close handling also has to change. Currently `KeepOpen` is connected to `close_request` only while removal runs, and disconnected in `OnRemovalTimer`. Before removal and after the result, the system handles the close and the window ends with 0. The constructor now connects `OnCloseRequest` for the whole life of the window. It ignores the close while `m_running`, acts as CANCEL before UNINSTALL, and returns the stored exit code once the result is shown. The per-run connect and disconnect become redundant, so I remove them.

Because of the refusal check, the constructor can open straight onto the result page, and CANCEL may hold the focus at that point. `ShowOutcome` therefore moves focus to FINISH first and only then disables CANCEL. That way no focus event ever lands on a control that cannot be used. With the outcome shown there is nothing left to cancel, so CANCEL stays disabled on every result page. The refusal check remains in `RemoveAll` as well, because a setup may have run since the window opened and changed the record.

Tests should cover each exit code against its page text. A refusal at open and a refusal at UNINSTALL should both return `unusable` and give the reason. A complete removal with a restart pending should return `restart_needed` and include the note. A left program folder should produce its message. The X button should return `cancelled` before removal, be ignored during it, and return the result's code afterwards. The log hint should appear only on failures, and only when the log exists. CANCEL should be disabled, with focus on FINISH, on every result page.